The library list dialog cannot be trusted after an interrupted or failed save. It decides how many names to offer from the count file, not from the group's name index. So a count that disagrees with the index hides names or offers too many. The list can also show a name whose symbol file does not exist, and picking that name has nothing to preview or place. The list should be built from the group's index. It should offer exactly the names whose symbol files are present in LIBS, whatever the count file says.

Today the dialog probably takes the number of entries to show for a group from the per-units count file (LIM.CFG here) and reads that many names from the group's index, such as FURM.CFG. Saving a symbol is being reordered to write the symbol file, then the index, then the count. An interruption at any point must leave either the old library or the new one. A count that could not be written is only told to the user, and the next save rewrites it. The count can therefore lag behind the index, and an index entry can exist without its file. Reading "count many names" is wrong in both cases. The fix that follows from this is to let the index decide, and to drop any name whose symbol file is missing. Repairing the count from the dialog would be a write in a reader, which I want to avoid.

The file name is built from the stored name as it stands. In "5  DESK" the second space is part of the name, so the file is " DESK.FUM". The long name "A VERY LONG NAME FOR A TABLE" probably maps to a file cut to its first 24 characters, "A VERY LONG NAME FOR A T.FUM". The extension depends on the group and units: FUM, PLM, ELI, MSI. I need to check how the existing lookup derives it, so the existence test uses the same path that preview and placement use.

Every existing list test writes index entries without symbol files, so each now needs those files. A small helper that drops placeholder symbol files into LIBS keeps this short. The columns test should pin down both rules. LIM.CFG claims 2 for furniture while the index holds four names, yet all three names with files must be listed, so the count is clearly ignored. CHAIR, which has no file, must be left out. The pick and cancel tests should keep behaving as before once their files exist.